Two behaviours of the exam window are not pinned down, and both are easy to break. First, the questions at the edges of each of the four parts: answering the first and the last question of a part right must store that answer and count it in that part's score at hand-in, so no boundary question is lost or credited to the wrong part. Second, question flags must belong to one paper. A new paper must start with no flags, never the previous exam's. An interrupted exam that is resumed must show exactly the flags it had.

The exam window keeps each answer as a state row, and scoring at hand-in groups the questions into four parts using the bounds from exam::readPartBounds. Whether a question counts in the right part depends on comparing its number with those bounds, and an off-by-one at either end would drop or misplace only the first or last question. A test that answers a question in the middle of a part would never notice. So I want a test that answers exactly the edges of every part and then checks the per-part totals.

To stay independent of the bank's contents, the test reads the right answer from the database. For each part, begin is one past the previous end. I assert end > begin so each part has two distinct edge questions, and that bounds.end[3] equals exam::ProblemTotal, so the bounds cover the whole paper. For a question whose LEVEL_TYPE is 98, the right answer is the upper-cased, trimmed ANSWER text. For the others, it is the upper-cased QUESTION_CODE of every option with IF_RIGHT = 1, concatenated in order. Rows of types 3, 7 and 8 are left out of the lookup. I type the letters through the window as key presses after clicking the question's cell, waiting until the page has turned. Then I wait for stateOf to read "1|" plus the answer, with a generous timeout because saving may be deferred.

After hand-in through the summary's btnHandIn and btn5, TBL_KNOWLEDGE_SCORE should show RIGHT_TOTAL 2 for every part row. Rows titled 合计 (the overall total) are excluded, and the rest are taken in rowid order. If a part shows 1 or 3, a boundary question was scored in the wrong part.

The flags problem is different: flags are probably held somewhere that outlives one paper, in the window or in the stored flag set that exam::readFlags reads. A new exam could then start with the last exam's marks. Resuming must do the opposite and restore them. The test covers both paths in one run. I flag questions 2 and 5 with Ctrl+F and check that readFlags gives {2, 5}. Then I simulate the program ending mid-exam by deleting the window without closing it. WA_DeleteOnClose is switched off first so I control when the delete happens, and afterwards exam::unfinishedSession must be true. Reopening with Start::Resume must land on question 5 once wb1 is ready, with exactly cells 2 and 5 flagged and btnFlag checked, because the current question is flagged.

Closing the resumed window abandons the exam. Then open(*db, 11) starts a fresh paper. Every cell must be unflagged both in the cell widget and in the window's own isFlagged, the stored set must be empty, and btnFlag must be unchecked. Checking the widget, the window and the database separately matters. A fix that clears only one of them would still show stale state somewhere.

Whether the product code needs fixing for either behaviour still needs a look at the part-bound comparisons and at where flags are loaded and reset. If these tests fail, the fix belongs there, not in the tests. Both tests rely on existing helpers like pageOf, number, stateOf, pressInSummary and leaveResultsWhenShown, so they fit beside flagsAndTheHandInSummary without new support code.